The child-process helper always connects a started program's stdin to /dev/null. That leaves no way to feed data to a tool that reads its input, for example streaming bytes into a program such as cat or an encoder. Callers need an opt-in way to give the child real input they can write to, and to signal end of input so the child can finish. Existing callers should keep the /dev/null behaviour.

Today ChildProcess::Start opens /dev/null and dup2s it onto fd 0 in the child. It already creates pipes for stdout, stderr and an optional fd 3, and the stderr and fd 3 pipes are each governed by an Options flag. I will follow that pattern. A new pipe_stdin option creates an O_CLOEXEC pipe alongside the others. That pipe joins the close_all cleanup. The child dup2s its read end onto fd 0 when the pipe exists, and /dev/null otherwise. The parent closes the read end after the fork and keeps the write end in in_fd_, exposed as stdin_fd(). The fd stays blocking, unlike the read ends, which get SetNonBlocking. A caller writing input expects plain blocking writes. A CloseStdin method is needed because the child only sees EOF once our write end is closed. The destructor must close in_fd_ too. RunChild never writes to stdin, so it should force pipe_stdin off, just as it does pipe_fd3. Otherwise a child could wait forever for input.

A test should start /bin/cat with pipe_stdin. It then writes a line containing a non-ASCII character, calls CloseStdin, and expects exit code 0. It should also check that stdout echoes the exact bytes.